The fraction-worksheet window test still speaks Turkish in its code identifiers. There are the window's accessors for the three lists, the fields of the options record passed to the driver, the data columns, the question-table field and cell names, and some local variables. Elsewhere the project now uses English names for the same ideas: operation, type/kind, denominator, numerator, whole part, operator and equals. The test should follow that vocabulary so it builds against the renamed API and reads consistently with the rest of the code. The user-visible Turkish strings, test behaviour and expectations must stay exactly as they are.

Right now this test drives the fraction window, TFormSorulikKesir, through accessors named islemList, turList and paydaList. It builds an Options record with fields islem, tur and payda. It reads question-table fields and page cells through Pay1, Payda1, Tam1, Islem, Pay2, Payda2 and Esittir. The neighbouring generator, cross-check and page tests now use Numerator1, Denominator1, Whole1, Operator, Numerator2, Denominator2 and Equals. The generator functions have become generateAdditionProperEqual and similar names. So the shared enum and window API have been renamed, and this file has to move with them or it won't compile.

The mapping I'll use is islemList to operationList, turList to typeList and paydaList to denominatorList. Options fields become operation, kindName and denominator. For the cell and field identifiers, Pay becomes Numerator, Payda becomes Denominator, Tam becomes Whole, Islem becomes Operator and Esittir becomes Equals. In driverSteps the three select arguments read o.operation, o.kindName and o.denominator. The optional ComboBox3 step is still guarded by denominator being non-empty. The turItems() helper call becomes kindItems(), which probably lives in a shared test helper that also needs the rename; I should check where it is defined. The local kesir pointer in the main-window test becomes fraction.

I'm choosing "kindName" rather than "type" for the Options field and data column. "type" is overloaded and reads poorly next to typeList, while the generator-side tests already talk about kinds. For the accessor I keep typeList, which is presumably what the window class now exposes. Whatever the real header says wins, so I need to confirm the exact accessor names before building. A mismatch there is a compile error, not a silent change.

What must not change: every QStringLiteral the user sees or the driver types stays in Turkish. That covers Toplama, Çıkarma, Çarpma, Bölme, Basit Kesir, Tam Sayılı Kesir and the three Paydaları entries. It also covers the tooltip text, ComboBox1–3, ButtonKesirHazirla, QuickRep1, QRLabel53/54 and the "hazırla" step marker inside cascade. Those are widget object names, item texts and script tokens, not code identifiers. Renaming them would break the driver protocol and the saved page layout. Data columns in QTest are fetched by string name, so each addColumn name must match its QFETCH exactly. That is easy to get wrong: a mismatch compiles but fails at runtime with a missing-column error. I'll rename both sides together in sheetFromTheChosenGenerator_data/sheetFromTheChosenGenerator and in driverSheetIsTheGenerators_data/driverSheetIsTheGenerators.

One odd corner: the generator test still keeps a local enum named Payda with members Equal, Different and so on, and a Pay enum with Basit. That's a different file and a different, local type, so it doesn't collide with anything here. I'll leave it alone.

As for tests, this is a pure rename, so the existing assertions are the pin. The same rows should produce the same item lists, enabled states, chosen-text triples and generate/output flags. The per-seed comparison of every cell against the expected table must still pass for seeds 1, 77 and 1300000001. The mixed-to-proper replacement must still leave Whole1 empty and Operator as "x" on every slot. In the driver run, cell 26's operator must still match the generator. If everything passes unchanged after the rename, the refactor kept behaviour intact.